When a test child is killed, the loopback TCP connection it was using gets closed normally, and each run leaves connections sitting in TIME_WAIT for about a minute. The kernel has to walk those, so repeated runs slow down. Killing the child should leave nothing behind.

This helper makes a loopback TCP pair. It opens a socket, connects it to the listener's address, and accepts the other end as `in`. It then writes one byte through `out` and reads it back on `in`. When the child that owns these descriptors is killed, the kernel closes them in the usual way with FIN. One side then sits in time-wait for about a minute. The comment I'm adding describes the kernel walking these lingering entries and slowing the next runs, so closed connections pile up across runs.

I don't want to add explicit shutdown code. The child is killed, so nothing in it gets to run cleanup. Instead I'll set SO_LINGER with linger on and a timeout of zero on both `out` and `in`. Any close then sends an RST, and neither end goes into time-wait. I set it on both descriptors because I'm not certain which side closes first. The one-byte round trip still runs after the option is set, and a zero linger only changes what happens at close. Like the rest of this block, the setsockopt return values go unchecked. A test could run the helper many times and then check that no new time-wait entries remain on the listener's port.